When a sold product's code contains the list's search placeholder text, the size and colour pickers for an exchange misbehave once the user types into the search. The code gets mixed up with the search pattern, and the wrong variants or none are offered. Any product code should be matched exactly as stored, both when the list first shows and while searching.

Today `exchange_variants_sql` binds the article's natural key as a text placeholder, PKEY. The value is then written into the statement text as a quoted literal. The list later fills its search pattern into that same text by replacing PSEARCH_PARAM. So a natural key such as PSEARCH_PARAM, or '%PSEARCH_PARAM%', gets rewritten along with the real placeholder. Escaping the key does not help, because the list substitutes by plain text. I would rather the statement hold no stored text at all. I bind the sold product's id as an integer, PPRODUCT, and read its natural key with a subquery, `select natural_key from products where id = PPRODUCT`. An integer cannot contain the placeholder.

This means `exchange_article` carries the product id in place of the natural key. Every caller that fills it needs a look, including the benchmark, which also uses the natural key for its own lookup. The test fixture's polo changes to product id 1. A new test should set the natural key to both PSEARCH_PARAM and '%PSEARCH_PARAM%'. For each, the default list should still offer S M L, and searching "m" should give M. The search statement should be built with its placeholder count from `list_search_placeholder_count`, not a fixed number.